When another program changes or deletes a note's file while the page is open, the note does not react until the app is reactivated. It should show outside changes as they happen, close when its file is removed, and keep any unsaved edits. A note that is a conflict copy should say which note it copies.

Today ItemText only looks at the disk in OnActivateApp. When the app comes back to the front it compares the file. If the file changed and the note has no edits, it reloads. If there are edits, it first keeps a conflict copy. The main bar is about to watch the open page and send kMsgNoteFileChanged, with wParam 1 for changed and 0 for removed. The note's return value tells the bar whether the note stays open. So I am moving the disk check into a CheckDisk(hwnd, copyEdits) that both paths share. Activation passes true and keeps today's behaviour. A watch notification passes false, so edits are not split into a copy while the user is still typing; they meet the outside text at the next save. On removal, OnFileChanged returns 0 and the note closes, except when the note is writable and modified, or busy. In those cases it runs the check and returns 1 so the notice and the edits remain.

Separately, OnCreate in writable notes calls NoticeConflictCopy. It looks up the original through ConflictCopyOriginalIn and shows a dismissable notice naming it. Tests should cover several cases: an external edit with an unmodified note reloads; an external edit with a modified note keeps the edits and makes no copy; deleting an unmodified note returns 0; deleting a modified note returns 1; read-only notes never show the copy notice.